When a dataset borrows an external cursor and is destroyed, the cursor it hands back still holds a filter callback, callback owner and record buffers that point into the dead dataset. Separately, asking for the record number while entering a search key does not return -1. Both should behave cleanly.

DestroyHandle has an early return for externalCursor_. It releases the cursor and returns before clearing FilterRecordCallback, CallbackOwner, RecordBuffer and OldRecordBuffer. The lender then keeps a cursor whose callbacks and buffers point into a freed dataset, and its next filter pass or buffer access would touch dead memory. The clearing does not depend on who owns the cursor, so I move it ahead of the ownership branch. That way both the owned path, which resets the cursor, and the borrowed path, which releases it, hand over a cursor with nothing left pointing at this dataset. This is simpler than repeating the four assignments in each branch.

RecNo64 returns -1 only for dsInsert or a null state buffer. In dsSetKey, StateBuffer() is probably the key buffer, and feeding that to GetBufferRecordID yields a meaningless ID. It also overwrites cursor_->CurrentRecordID. A key buffer holds no record ID, so dsSetKey should return -1 just as insert does. The test enters a key, checks that RecNo() is -1, and then confirms that browsing still finds the active record unchanged.